The clipped-drawing test assumes that every frame sent to the display whole is also drawn whole. The main loop is meant to stop doing that: it should still send the whole screen every 16th frame but draw it whole only on every fourth of those, and draw the others only inside their dirty rectangles. The test should model that schedule and require that a frame sent whole matches a full render everywhere, even when it was drawn clipped.

Right now the test runs 40 frames. Every frame where f % WHOLE_EVERY == 0 (16) is passed to render_dirty as a whole frame, and only those frames are checked across the full screen against render_whole. The other frames are checked inside their rectangles. That makes the full-screen check trivial, because a frame drawn whole matches anyway. Under the new schedule, kfx_present_next_needs_whole_render asks for a whole render on a full redraw and otherwise only on every fourth periodic flip. Frames 16, 32 and 48 would then be sent whole while drawn only in their rectangles. Those frames are the risky case, since anything the dirty marking misses would show. drect_mark now marks cells over draw_cmd_paint_area, the same padded, rotation-aware area that clipped rendering uses, and the test has to catch it if that ever drifts.

So I split the single period in two: one for sending whole (16) and one for drawing whole (64). render_dirty gets the drawing flag, and the full-screen assertion is keyed on the sending period. The 64 mirrors the loop's 16 × 4 and has to be kept in step with it by hand. I raise FRAMES to 70 so the run also reaches the whole redraw at 64.

A longer run means the scene's moving objects probably drift off the 160×120 screen, which would make later frames empty and the checks weak. In fill_lists I fold the frame number into a back-and-forth: out for 40 frames, then back. The objects then never go more than one frame's step further than they did in the old 40-frame run, however long it lasts.